When a project's folder cannot be made at exit (a dangling link in its place, an assets folder the user may not write), every file in it is reported with the system's "No such file or directory", which hides the real cause. Each should instead name its folder and why that folder could not be made. Whole-file writes should also never follow a link the system itself would refuse to follow. Finally, every writer should state explicitly whether links are followed, so none silently gets the wrong behaviour, shader dumps included.

Today dataWriteFileAtomic takes its DataLink with a default of Follow, and heldFileSave has the same default. Any caller that forgets the argument follows links. That is how the preprocessed-shader dump and the copy kept beside an original are written now, although only this program ever writes them. I am removing both defaults so the compiler makes every caller choose. The shader dump and keepFileBeside get Replace. Layout settings, project files and the test calls get Follow. The header comment gains shader dumps as an example of files whose links are replaced.

Following a link has one more limit. In a folder that is sticky and writable by all, a link owned by neither the writer nor the folder's owner is one the system would not follow either. The write should fail with a line naming that link rather than replace whatever it leads to. Testing this probably needs a death-test child that drops a capability, so the check is not bypassed when the tests run privileged. That is why the test file gains dropCapability.

For the exit report, the write only sees the missing folder. The code that tries to make a project's folder knows the real error. So I add dataGiveWriteFailuresReason(since, folder, reason). It rewrites the reason of the write failures recorded after `since` whose paths lie inside `folder`, which ends in "/" so a sibling with a longer name does not match. Only the last 64 failures are kept, which is enough here. The new shutdown test should pin down three things. It places a link to nowhere where p1's folder belongs and confirms the folder cannot be made. It checks that p0 is still saved and that both p1 files are listed. It checks that each file's line reads "its folder <…> could not be made:" followed by the system's message for the folder.